Wrapping a core value as a Python object currently goes through the type's generic allocation hook, which does more than a fixed-size class with no garbage-collection role needs. New objects should be created with a plain allocation of exactly their size, and running out of memory should still raise a MemoryError.

Today `wrap<T>` calls `type->tp_alloc(type, 0)` and, on a null result, calls `throw_error_set()`, trusting the allocator to have set the exception. Our classes take no part in garbage collection and have a fixed size. So the generic path (probably `PyType_GenericAlloc`, but that needs a look) only adds overhead, such as zero-filling and the GC-tracking checks. Every freshly wrapped hypervector pays that cost. I will allocate `sizeof(Instance<T>)` with `PyObject_Malloc` and set up the header with `PyObject_Init`. That pairs with `tp_free` releasing the memory, and I still need to confirm `tp_free` is `PyObject_Free`, not a GC free.

`PyObject_Malloc` does not set an exception on failure, so I must call `PyErr_NoMemory()` before `throw_error_set()`. Memory is no longer zeroed, so every field of `Instance<T>` must be written after init. The header's `borrow` and `owner_thread` already are, and the value is probably constructed into place afterwards. I should check that nothing relies on zeroed padding. If any class ever sets `Py_TPFLAGS_HAVE_GC` or is subclassed with a different basicsize, this stops being correct, so an assert or a note on the type specs would help. Tests should wrap and drop many objects without leaks, and show that a forced allocation failure surfaces as a MemoryError.